Numbers do not look the same everywhere on screen. Some places always use Brazilian separators, others use the system locale, and Qt's own widgets (date edits, spin boxes, the file dialog) follow yet another default. Every number and Qt widget should follow the user's locale. Brazilian Portuguese should apply only when the system names no locale.

Right now main builds the QApplication, sets the name and organization, and installs the Qt translations, but it never sets a default QLocale. So QDateEdit, QSpinBox and the file dialog use whatever Qt picks, while our own formatting decides its locale separately. Qt's widgets and our grids can disagree, and on a bare machine or a service running under the C/POSIX locale the results are probably poor. I am adding one rule, DadosLocaleNumero::LocaleDoUsuario. It returns the system locale, or pt_BR when the system's language is C or AnyLanguage. DoUsuario, LocaleNumber's default and the percent cells in the summary all go through it.

In main I call QLocale::setDefault with that same rule right after the application's name and organization are set and before the translations are installed, so every widget created later uses it. Having main repeat its own check for C would let the two drift apart. A test should pin down that under a C locale the default becomes Portuguese/Brazil, and that under a real locale QLocale() matches LocaleDoUsuario().